The test sources are not formatted the way the project's clang-format style now formats them. Calls are wrapped at a narrow width, and access specifiers are indented differently. Running the formatter across the tests would fix that, but it would also flatten the hand-aligned tables of worked cases, which are the easiest part of these tests to read and check. I want the tests to match the formatter's output so future edits produce no formatting noise. The multi-row case tables must stay aligned by hand. Test behaviour must not change.

The section-by-current tests were wrapped at a narrower width than the current style allows. Some examples are the row-count check against PermissibleCurrentTable, the EXPECT_EQ in WorkedCases with its trailing stream of the current, the loop in the aluminium four-core test, and the paired k6/k4 and k7/k5 comparisons in CopperFourCoreRepeatsThreeCore. The formatter now joins each of these onto one line, and the file has to follow that. The same holds for the sibling test files: the one-line Choice and Shifted helpers, the long MaximumCurrentTable check, and the loop over the check boxes in the menus test. That test also gets the protected specifier indented by two spaces, which is probably what the style's access-modifier offset produces.

The risk is the case tables. WorkedCases and IncompleteChoiceSelectsNothing hold arrays of brace-initialised structs. The WorkedCases rows are spaced into columns by hand, several cases to a line, so a reader can scan current against expected section. IncompleteChoiceSelectsNothing puts one choice per line and carries a trailing comment on the cable-laying-for-a-wire row. A formatter pass would re-pack these or realign them on its own terms. I could reorganise the tables so the formatter lays them out acceptably. The simpler path, and the one that keeps the reviewed layout exactly, is to fence each table with clang-format off and on comments. I do the same in the voltage-loss and cross-section-list tests and in the maximum-current WorkedCases, so every file treats its tables the same way.

I am not fencing everything. The small pair table in AluminiumFourCoreInGroundIsNotDeratedTwice sits outside any guard, so I let the formatter re-pad its first row to line up with the second. The result is still readable, and that spares the file another pair of markers. The guards wrap only the array declarations. The loops that follow are formatted normally, so the joined EXPECT_EQ lines after the tables come from the formatter too.

The edge to watch is that a guard must close before the loop, otherwise the loop stays frozen at its old wrapping and the next formatter run disagrees. I also need to check that no string literal inside a case table changes. Values such as "830,5", "1,111", "227000,01", " 12, " and "2.5" matter exactly, including the leading and trailing spaces. Joined lines must keep their operands in the same order, for example k6 compared with k4 and k7 with k5. In the other direction, one line in the cross-section test now exceeds the width and gets split instead of joined. That shows the pass is simply the formatter's output, not hand-tuning.

Beyond the test files, whatever the project uses to run clang-format should agree with this style. The configuration it relies on probably needs a look to confirm the width and access-modifier settings match what I apply, so a later check does not flag these files again. I should not touch production sources in this pass unless the same formatting run covers them.

No new test is needed, because behaviour does not change. The proof is that the suites build and keep the same case counts: 30 columns in the maximum-current table check, and all worked cases in each array. A second formatter run over these files should also produce no changes, and that is the check that pins the outcome down.